The environment-mapping tests compare vectors one component at a time. That is verbose, and the equirect round-trip test repeats the same checks by hand. A failure also does not show the whole vector. I want one vector comparison, used everywhere, that reports the full actual value when it fails.

Right now ExpectNear runs three separate EXPECT_NEAR calls on x, y and z. Each gets the same tolerance, so it is a per-axis bound. A mismatch reports only the components that were off. The round-trip loop in FollowsTheWorldConvention does not use the helper at all. It unpacks the uv result and checks x and y by hand against u and v.

I plan to turn the helper into one EXPECT_LT on the length of (actual - expected). I'll stream the actual x, y, z into the message so a failure prints the whole vector. This makes the check a Euclidean bound instead of a per-axis one. It is somewhat stricter, since the error is now combined across all axes. It is also strictly less-than, where EXPECT_NEAR allows equality. At 1e-12 that probably still passes, but I should confirm with a run.

For the round trip, I compare against Vector(u, v, 0.0). That relies on DirectionToEquirectUv returning z = 0. The old test never checked z, so I need to verify that before I depend on it.

The other call sites of ExpectNear keep their tolerances, and I should check that they still pass under the combined bound.